While a question runs and someone presses the window's close box, a notice asks them to stop the question first. That notice swallows every teacher keypad key, so the keypad's Stop cannot stop the question. The teacher is stuck until someone dismisses the notice at the computer. The keypad's Stop should reach the question, and the notice should then go away by itself.

Today RunFrameRouter::runTeacherKey hands any teacher key straight to the alert that is up, and returns before it even works out the key's action. The close-refusal notice therefore eats the keypad's Stop, even though stopping the question is exactly what that notice waits for. I plan to work out the action first. The router then gets a new window callback that says whether the alert up only waits for the stop. RunSession answers it by checking that the alert is its closeRefusal. A Stop passes through only in that case. Other alerts, and other keys under this notice, keep going to the alert as before.

For the tests, I am moving the 5-second guard logic out of the existing close-box test and into a fixture helper. The helper presses the close box and reports whether the notice went by itself. If the notice is still up after 5 seconds, the helper closes it by force. The new lifecycle test presses keypad Stop while the notice is up. It then checks the notice text, that the window stays open, that bStartFlag is false, and that no alert remains.